The player bar's scrubber repaints the whole widget on every time report from the player. That means several full repaints a second while a track plays, and each one lays out the pencil glyph again and strokes the whole wavy line. On a long track the played line barely moves between reports, often by less than a pixel, so most of these repaints draw exactly what is already on screen. The scrubber should repaint only when what it shows actually changes, and only the part that changed. The window must still look the same as a fresh paint would.

Today Scrubber connects Player::timeChanged to update() whenever no drag is held, and Player::lengthsChanged to QWidget::update as well. Every report therefore invalidates the whole widget. paintEvent then computes fraction() and clips the pencil line to f * w, though it still builds PencilLine::path across the full width. It also constructs a LaidText for the pencil glyph from scratch each time. On a ten-minute track, four reports a second move the line by a fraction of a pixel each, so nearly all of that work changes nothing.

The key observation is that everything the scrubber draws is decided by where the line ends, rounded to a whole device pixel. I'll make that the single quantity to watch: a shownEnd() that rounds fraction() * width() * devicePixelRatioF(). I'll remember the value last painted or last requested in m_shownEnd, starting at -1 to mean "never shown". The player's signals then go to a follow() method. If the end is unchanged, it does nothing. If nothing has been shown yet, it repaints everything. Otherwise it repaints only changedBetween(old, new). I'll expose shownEnd() and pencilX() publicly so a test can check them.

Another option is to compare fractions against a threshold, but rounding to device pixels ties the decision directly to what can appear on screen. For the drawing to match that decision, paintEvent must derive everything from the rounded end, not the raw fraction. The clip width becomes end / devicePixelRatioF(), the pencil sits at pencilX(end), which is that reach minus 5 and clamped at 0, and the stroke only happens when end > 0. That way a report that doesn't change shownEnd really does leave the pixels unchanged. Since the wave is tiled from the left, I can also build the path only up to the reach instead of the full width. The mini scrubber's paint has the same clip-then-stroke shape, so it gets the same trimming.

changedBetween has to cover the strip between the two ends, the pencil at both its old and new positions, and the round cap of the line. I'll start two pixels left of the smaller pencilX. I'll end at the larger end plus the pencil's width plus two, take the full widget height, and align the result outward to whole pixels. The pencil's size is needed here as well as in paint, so it becomes a member LaidText built once in the constructor. That in turn means the header includes LaidText and the source file no longer does.

There are edge cases where the end moves without any signal: during a drag, after a resize, or after a DPR change. paintEvent covers these. If it finds the end differs from m_shownEnd and its event rect does not contain the changed region, it schedules an update for that region, so stale pencil pixels get cleaned on the next pass. Positions past the track's length clamp at the right edge, so the pencil should stop at width minus 5.

A test should play a 200-second track on a 400-pixel bar and count paint events on the scrubber across reports of 50.1, 50.2, 50.3, 50.4, 49, 200 and 230. Only the reports that cross a pixel boundary, or the jump back and to the end, should paint. shownEnd should equal the rounded half-second position, and the window should match a fresh render after every step. pencilX at the end should come out at 395. The paint counter from the times test can be shared between both tests.